The field-decode benchmark times the in-memory copy-and-trim floor and the `dbftool dump --format csv` pass only once each, and reports the dump time as a multiple of the floor. On a busy machine either single measurement can be inflated by scheduling noise, so the "x floor" ratio jumps around from run to run. This makes it useless for judging whether dump is getting faster. The wanted outcome is a floor time and a dump time that hold steady under load, so their ratio means something. The report should also say plainly how those two figures were taken.

Right now the benchmark measures the floor loop once. That loop walks every record image, trims each of the kFields fields of width kWidth, copies it into a buffer and folds a byte into a checksum. The dump runs once too, with RunDump writing to /dev/null. The single floor time divides both the engine decode time and the dump time to give the "x floor" columns. So one bad interruption in either measurement skews a headline ratio. The floor loop is short and purely in memory, so its share of noise is large.

The usual remedy is to repeat each measurement and keep the minimum. The minimum is the run least disturbed by other work, and it is the most stable estimate of what the code itself costs. I could take the mean or median instead. With only a few runs, though, the mean still carries the outliers, and the minimum is the simplest thing that steadies the ratio. I will add a kRuns constant of 3 and apply it to both the floor and the dump, so that numerator and denominator are treated alike. The engine decode, the engine read-plus-decode and the shapelib timings stay single runs. Decode is still divided by floorTime, so it gets a steadier denominator but an unchanged numerator. I am not widening this to every row, because the request is about the dump-to-floor ratio.

For the floor, I wrap the existing loop in a run loop and reset `start` at the top of each iteration. I take `std::min` against a running floorTime that starts at 1e9, which needs `<algorithm>`. floorTime can no longer be const. The decode section afterwards reassigns `start` itself, so it is unaffected. The checksum keeps accumulating across all three floor runs. That is fine: it exists only to keep the compiler from discarding the loop, and it is printed as an opaque number. Its value will differ from before, though, so anyone comparing checksums across versions should know.

For the dump, each run opens /dev/null afresh, builds its own DumpOptions, calls RunDump and closes the sink inside the timed region. This matches what the single run timed before. Repeating the dump also means later runs may find the file in the page cache. That favours the dump a little, but the earlier shapelib and engine file passes have likely warmed the cache already, so the difference is probably small.

The labels should say "best of 3" on the two rows concerned, so a reader knows those figures are minima. The new label for the floor is longer than the old 40-column field. I will widen every row's format to 46 columns so the columns still line up. The text "best of 3" is written literally rather than formatted from kRuns. If the constant changes, the labels must be updated by hand.

Edge cases: with three runs the floor loop's total work triples, but each timing covers one pass, so ns/record stays per record. The 1e9 starting value is only a sentinel and is always replaced after the first run. There is no test harness for this benchmark. The check is to run it on a loaded machine a few times and confirm that the dump "x floor" ratio varies much less than before, and that the output columns stay aligned.